The state file that end-to-end runs read from the clock window reports time, dates and comment, but not the title the window shows. A test that edits setting.ini by hand cannot confirm from outside that the new title has reached the screen. The title should be reported too.

StateReport writes one KEY=value line per item after every tick, the DATE, HIJRI and COMMENT lines among them taken from Velmora::shown(). The Shown struct today holds only time, date, hijri and comment, so the file has no way to say which title is on screen. Now that the window reloads titles, place and SKROL from setting.ini on its read timer, an outside run has to be able to see the title change too, not only the time. The reason the title is missing is simply that Shown never carried it, so I add a title field to Shown and have shown() fill it from the first title line. I then write a TITLE line in StateReport::text() right after COMMENT.

I also bring the key list in the header comment up to date, since that comment is the documentation readers of the file go by. Putting TITLE after COMMENT keeps the existing keys in the same order. Readers that look keys up by name should be unaffected, though this probably still needs a check. A test should pin down that the TITLE line follows a hand-edited TITLE01, for example "Surau An-Nur", within the reread interval.